In the memo pane's accessibility support, a screen reader or other assistive client does not learn of every text change consistently. Some changes are announced by the pane itself and others are left to the editor component. A client should get one reliable notice for every change of the text. Separately, an edit whose text holds a character the document cannot store should leave the document untouched, and the user should be told which character is at fault once the edit call has returned.

Today TSynMemoAccessibleNotifier only reports caret and selection moves and the text changes made while the component's own change notifications are switched off. It relies on the component to announce everything else. That split means two sources of text-change events, with different timing and content, and probably some gaps or duplicates at the edges where notifications toggle. I'll make the notifier the single source: the component's own change notices stay off all the time, and the notifier reports every text change. The alternative of making the component's notices complete would keep two paths to reconcile. Whatever toggles those notifications today still needs a look so it stops doing so.

For deleteText, insertText and replaceText, an unrepresentable character currently gets the edit "refused by name" from within the call. Now the edit changes nothing and the user is told after the call returns, so no message box runs inside the accessibility client's request. Tests should pin down that each kind of edit yields exactly one change event, that a read-only pane changes nothing, and that a bad character leaves the text unchanged and sends no text-change event.